The evaluation tool reports a blind blur sigma for a stacked picture next to the sigma that makes the truth image match the stack best. When those two disagree, nobody can tell whether the estimator is wrong or whether the scene itself pulls it off. I want the tool to also run the blind estimate on the truth blurred by exactly that best-matching sigma, and print the result on the same line, so the scene's own bias is visible. The timing mode should also report how long a forward complex transform of a 1024 by 1024 plane takes, because that cost dominates the Wiener path.

Right now, main computes `blind` with EstimateBlurSigma over the stack's channels and its whole area, times it, and gets `equivalent` from EquivalentBlur(stack, truth). It prints both numbers. The gap between them mixes two causes. One is noise and stacking artefacts in the stack. The other is how the estimator reacts to this particular scene's content. To separate them, I need the estimator's answer on an image I know the blur of. The obvious control is the truth blurred by `equivalent.sigma`. GaussianBlurred and ToPlanes already exist, so I build `blurredTruth` and collect pointers to its channels the same way the stack's channels are gathered. Then I call EstimateBlurSigma with the full area of that image and keep only `.sigma`. I could have blurred by a fixed sigma instead. I use the matched sigma so that the control shares the scale the stack actually shows.

This runs per stack file, on full-size planes. It adds one more blur and one more estimate to each run. I leave it outside the `blindTime` measurement, so the reported estimator time still covers only the stack. The format string gains one `%.2f` and the argument list gains `truthSigma`. I need to check the argument count matches, since printf won't catch a mismatch.

For Time(), I need the include for the mixed-radix FFT header to use FftPlane2d. I fill a 1024 by 1024 plane with a deterministic pattern, `(x*7 + y*13) % 101`, so runs are comparable. Then I time Forward() before the existing image-size loop. I assume Row(y) returns writable floats of width 1024; I should confirm that. A check run should show that truthSigma lands near equivalent.sigma for smooth scenes, and that the timing line prints without disturbing the rows that follow it.